When the server runs a printed-road query, there is no way to see the exact SQL statement it received. Setting QueryLog in StewardS.ini to a file path (for example Log\query.log) should make the server append each statement it receives to that log, in the form " received: <sql>". Support then needs this log to diagnose criteria and rights-filter problems on the server side.

The demo tests already exercise slip-type settings and sign-block queries against a server made with NewServer. StewardS.ini ships with an empty QueryLog= entry, and this test asserts that entry is present before editing it. What is missing is a path from that setting to a file the server writes when Fetch hands it a statement. I plan to read QueryLog when the server starts and resolve it relative to the home directory. When a statement arrives, the server appends " received: " followed by the statement text and a newline. It has to log the statement exactly as received, not a reformatted copy. Otherwise the built SQL cannot be compared byte for byte. An empty value keeps logging off, which is the current default.

The test rewrites the ini to QueryLog=Log\query.log and builds the statement with printRoadStatement for criteria A521. It fetches through Provider1, then checks that the log holds the exact statement. The log directory probably needs creating, and the backslash in the path must work on every platform. The test also pins down that the statement carries the user's rights: the TO021 = 'F01' main-table condition and the supplier exclusion on G.MA001. That way the log reflects the rights-filtered query.